The chart dialogs don't match the rest of the viewer. The "Graph View" message box opens wherever the plain Qt default puts it, not centred like the app's other message boxes. The text-prompt dialog is too narrow, so a long window title gets cut off in its title bar. Both should look and sit on screen like the other dialogs in the application, so prompts are easy to read.

ShowMessage calls QMessageBox::information directly. AskText uses the static QInputDialog::getText helper. Neither gives me any control: the message box doesn't go through the centring helper the application uses elsewhere, and getText sizes itself to the prompt and input field, not to the window title. Long titles, such as the ones the graph generator passes in, end up clipped. The graph generator is also about to call ShowMessage for validation prompts like "Type a title for the chart.", so this box will show up much more often.

For the message I'll route through ShowCentredBox from the common CentredMessageBox header, passing QMessageBox::Information, so the caption and text stay the same. For the prompt I'll replace the static helper with a QInputDialog I construct myself. I set the title, label and initial text, give it an object name, and set a minimum width of the title's horizontalAdvance plus 160 pixels, which leaves room for the window buttons. The 160 is a guess at button space rather than a measured value. Cancel must still return nullopt and OK the text, including an empty string. A test should confirm those results, check that the dialog's minimum width covers the title, and check that the message box is centred on its parent.